The study checker keeps its own private copy of the test "is this entity at its own place in its owning list, so it is in the list without a search". It also has its own lazily built membership table. The project repair code and the model's list helpers each hold another copy of the same idea, written slightly differently. Three versions of one rule can drift apart. I want a single shared way to ask whether an owning list holds an entity, used by repair, the list helpers and the checker alike. The checker's verdicts and its speed on long lists must not change.

Today the checker has three private helpers. AtItsPlace returns true when the entity is non-null, names the given list as its owner, and that list holds it at its ListIndex. Holds first tries AtItsPlace. Only if that fails does it build a TObjectSet of every item in the list and keep it in an std::optional owned by the caller, so the table is made at most once per check and only when some entry is out of place. LiveIn asks whether the entity is at its place in a particular list of the project, or else present in live_. CheckLinks uses LiveIn against p_.Nodes() for link ends and Holds against the links list for node out- and in-entries. CheckLinkRoutes does the same with the links, routes and link-route lists.

The same rule lives elsewhere too. The model detail header has IsAtOwnPlace, which reads the item through Item rather than Get and does not test for null. The project's repair code has an anonymous TListMembers class with an address-index fallback built by MembersOf. These copies are almost alike but not quite, and a fix to one would not reach the others. I am moving TListMembers and IsAtOwnPlace into a shared model/ListMembers.h. The detail header and the project code will include it, and their local copies go away.

In the checker, Holds and its optional table give way to a TListMembers built over the links list, or the link-route list, and asked through Contains. That keeps the lazy behaviour: an entry found at its own place costs nothing, and the index is made on the first question that needs it. Null entries still come out as not contained. Contains does a dynamic_cast that yields null, and the index lookup fails, so a null out-link still produces the same "outgoing entry that is not its link of the study" failure. The fallback now uses a TAddressIndex rather than a TObjectSet. That is a different container answering the same membership question.

For link ends and link-route targets I am dropping LiveIn and calling IsLive instead. IsLive already runs the own-place test, now through the shared IsAtOwnPlace, against the entity's own owner list. It trusts that list when the list itself is live, caching the last one in lastLiveList_, and otherwise asks live_. I could have kept LiveIn as a thin wrapper over the shared function. But LiveIn only asked "in the study", as its comment says, and IsLive answers that question already with the list shortcut, so a second path adds nothing. The one shift is in where the shortcut looks. It now uses the entity's owner list, not the expected list such as p_.Nodes(). The result still comes down to live_ membership, so the verdicts should be the same. I need to confirm that IsLive falls back to live_ for entities not at their place.

Once the checker no longer uses std::optional, the include goes and model/ListMembers.h comes in. Every other user of IsAtOwnPlace or the old TListMembers probably needs to pick up the new header. I also need to check that nothing else in the project relied on MembersOf staying in the anonymous namespace.

Tests should pin down the shared class on its own. An entity at its own place is contained. An entity whose ListIndex is stale, or points past Count, is still found through the index. An entity owned by another list is not contained, and neither is a null pointer. For the checker, a node whose out-link or in-link entry is a link missing from the study's links list must still fail. A link or route whose link-route entry belongs elsewhere must still be reported. A clean study with shuffled indexes must still pass.